Joining a meeting's recording segments into one file can collide with another writer of the same output name. A page retry can start a second join onto the same name while the first is still running, and then both write the output and the temporary part and list files next to it. The failing one can even remove what the running one wrote. The output name can also belong to a recording that has not been uploaded yet. A join should refuse, before it writes anything, when someone else holds its output or that output's temporary files.

Today concat_recording_segments validates the inputs, resolves the output path and runs check_join_paths. After that it goes straight into measuring audio and calling join_segments. Nothing stops a second call with the same output name from doing the same thing at the same time. join_segments writes part files and a list file whose names come from the output (join_part_path, join_list_path), so two concurrent joins share those names too. Whichever one fails and cleans up can delete the other's work. Other writers, such as the combine path and salvage, now take a claim on their output name. The join has to take part in that too, or it stays a writer that ignores them.

I'll take the claim in concat_recording_segments through claim_recording_output, right after check_join_paths and before any ffmpeg work. That way a refusal happens before this call writes or removes anything. The same helper also refuses a name that still holds a pending, journaled or manifest-listed recording. I'll pass the claim into join_segments instead of having join_segments claim on its own. That keeps the ownership in one place, and join_segments only checks that the claim is held and names this exact output. It errors otherwise. Inside join_segments I also claim each part path and the list path up front and keep those claims alive in a vector for the whole join. If any of them is busy, the QXR_TRY returns before probing or writing starts.

Any other callers of join_segments probably need to supply a claim now, and I should check them. Tests should cover several cases. A second join onto a held output is refused and leaves the first one's files intact. A join onto a journaled, not-yet-uploaded output is refused. A mismatched or unheld claim makes join_segments fail. A busy part or list name stops the join before it writes.